Update the list-comparison benchmark so it builds and runs again. The headers it uses have moved, and the form's construction no longer shows a loaded form on its own. The benchmark should set itself up the same way the other benchmarks now do. The tools it launches should see the environment the benchmark was started with. Its memory figure should count only what the two panes hold, not the generator's leftover lists.

This benchmark fills two panes with generated lists on a real offscreen window, runs awk on the same lists, and compares the two. Right now it calls prepareProcess(argv), which may restart the process with huge-page heap settings and sets QT_QPA_PLATFORM through the environment. It then builds a plain QApplication and a QtHost, and it includes headers under app/gui and platform/gui. The shared support now offers an application object that passes "-platform offscreen" as an argument when the environment names no platform. That keeps the environment untouched for the tools the benchmark starts. The shared support also has a host that answers messages, so I use those here like the sibling benchmarks do. I also switch the includes to app/Form1.h and app/QtEventPump.h. The other benchmarks call form.load() before show(), so I call it here too, probably because construction no longer loads the form.

There is one memory detail. After addMany copies the lists into the panes, the generated Lists still hold a full second copy. That inflates whatever the comparison measures. I drop the const so I can reset lists to empty right after filling the panes. The paths were already computed and the files already written, so nothing later needs the lists. A run should confirm that the form loads, the comparison matches awk, and the memory reflects only the panes.